Scheduled archive backups have two gaps. When a copy fails, for example because the backup folder cannot be created, the user is warned, but the next attempt should come within the hour and not the next day. The routine check on each copy also misses damage inside the archive: a table whose index no longer agrees with its rows passes unnoticed, copy after copy. Once a week a copy should get a full check. When that check finds damage, the user should be told at once that the archive is damaged, and the warning should name the newest copy that is still good.

The automatic backup takes a copy, checks it and reports trouble through the Avviso signal. Two cases need tests in the existing suite, which already drives BackupAutomatico with a fixed clock through Adesso and steps it with Passo and Finisce. The first case is a copy that fails outright. The second is a copy that succeeds but holds a damaged archive. In both cases the schedule and the message matter, not only whether something went wrong.

For the failed copy, the simplest failure to stage is putting a plain file where the main backup folder should be. The copy then cannot be written. I expect exactly one warning, and the next copy should be due no later than an hour after the current time. A failure probably comes from something temporary, like a drive not mounted or a folder briefly unavailable, so waiting a full day leaves the shop with no fresh copy for no good reason. The test should assert an upper bound on ProssimaCopia, not an exact time, so the retry interval can still be tuned.

The damage case is harder. The light check that runs on every copy probably cannot see a mismatch between an index and its table. A full integrity check can, but it costs too much to run on every copy, hence once a week. The day of the last full check has to survive restarts, so it belongs in ImpostazioniBackup next to the other dates already kept there, as ultimoControlloCompleto. To stage the damage I fill Clienti with two rows through ConnessioneEsterna. I then rewrite the schema text of the unique index Clienti_T1Numero so it claims to cover T1Nome. The rows and index pages stay valid on their own and disagree only with each other. Setting the last full check to yesterday makes the first copy a routine one: it must finish with no warning. That copy is the newest good one, and I take its path from ConservazioneCopie::Elenco.

Next I move the clock ahead seven days and step once. A copy must be in progress, and it must end with exactly one warning. The warning has to say "danneggiato" and include the good copy's file name, so the user knows which copy to restore from. Naming only the damage would leave them guessing among dated files.

Edge cases still need a look. With no recorded full check, the first copy probably gets the full check. The check also has to know its own copy is bad and point at an older one, not at itself. Retention also probably must not drop the last good copy when newer bad ones pile up. The ultimoAvvisoSpazio date appearing beside these fields belongs to the space warnings and is not covered by these two tests.